Folder and branch byte totals are summed with plain 64-bit addition, and a large enough total wraps to a negative count. The displayed size then becomes nonsense. Totals should stop at the largest 64-bit count instead of wrapping, and the megabyte display should then show its own largest value.

Right now folder and branch totals come from ordinary signed 64-bit addition. When enough huge entries add up past INT64_MAX, the sum wraps negative. MegabytesOf already holds at 2147483647 for inputs from 2 pebibytes up to INT64_MAX. It cannot help with a total that has already wrapped, so the fix belongs in the addition. I want one small saturating helper, AddBytes, in its own header, scan/byte_sum.h. Every place that accumulates sizes then behaves the same way. Patching each call site with its own check would be easy to miss somewhere.

The helper should clamp in both directions. Positive overflow goes to INT64_MAX and negative overflow goes to INT64_MIN, since byte deltas can be negative. The scan sources that sum totals need to include the header. In one of them, the folder_measure include can probably give way to byte_sum. EntersReparseFolder leaves that file, and its new home still needs checking.

Tests should pin down a normal sum such as 3 plus 4 giving 7. They should check landing exactly on the maximum, going one past it, and adding max to max. They should check undershooting the minimum. Finally, two 2^62 values summed and passed through MegabytesOf should give 2147483647.